The zip skin source opens its file through the C runtime: it converts the wide path to a host path, then uses fopen, fseeko/ftello and fread. This differs from how the rest of the project now reaches files, which is through the os file layer that takes wide paths directly. The source should open, size, seek and read its file through that same layer. Paths should be handled the same way everywhere, and sharing rules and error handling should match the other file readers. Callers of ZipSource must see no change in behaviour.

Today ZipSource::FromFile converts the wide path with os::ToHostPath and opens it with std::fopen in "rb" mode. It finds the length by seeking to SEEK_END and calling ftello, and rejects a negative result. Seek calls fseeko with SEEK_SET. Read calls std::fread and sets read_failed_ only when the read comes up short and ferror reports an error. This is the last stdio path left while the other readers move to the os layer, so I am moving it to os::CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The size comes from os::GetFileSizeEx, keeping the negative check, and positioning uses os::SetFilePointerEx from FILE_BEGIN. The file_ member's deleter probably has to change from fclose to the handle close, so its declaration in the header still needs a look. The path.h include goes and file.h comes in.

Read needs the most care. os::ReadFile counts bytes in a DWORD, but count is a size_t, so I read in a loop in pieces of at most 1u << 30 bytes. That keeps each request well inside a DWORD. A failed ReadFile sets read_failed_ and stops. A piece that returns fewer bytes than asked means end of file, so the loop stops without setting an error, which matches what fread did. done adds up across pieces, so a partial result still reports how many bytes arrived. I need std::min, which means including algorithm.

A test should cover these cases. Opening a missing file gives nullptr. length_ equals the size on disk. Seek past length_ is refused. A read that crosses the end returns the short count with read_failed_ clear. A multi-piece read, if one is feasible, returns every byte in order. The memory-backed path should behave exactly as before.